Cleaning a download folder with a very large number of files (around a hundred thousand) takes seconds, and during that time the window freezes and stops painting. The window should keep repainting while the clean runs, without taking user input, so the page cannot change under the deletion.

Today the Session constructor hands the file-wait helper a lambda that raises windowBusy and calls processEvents with user input excluded, so the window repaints while waiting on files. FileList::clean has no such hook. It builds one list of all names plus "index.dat" and deletes them in a single deleteFromFolder call, so a huge folder blocks the thread until it is empty. I want clean to delete in batches of 2000 and yield between them. For that I move the lambda body into a Session::keepPainted member, so the constructor and the pages page can share it and windowBusy still guards against reentry. Tpanel12::clean then passes a lambda that calls session().keepPainted().

The batching needs care at the edges. "index.dat" must be deleted exactly once, with the final batch. That batch may be empty when the name count is an exact multiple of 2000, which is why the loop bound is <=. The callback should only run between batches, not after the last one. A test should check a list of exactly 2000 names, an empty list, and one just past a batch boundary. For each it should count how often the callback runs and confirm that "index.dat" is deleted only once.